On Wayland sessions the idle time is fetched by a blocking bus call on every pass: GNOME's idle monitor and KDE's screen saver service are asked over and over, even when nothing has changed or when the answer cannot yet reach the away limit. A busy desktop that takes longer than a second to answer loses that pass's reading. When the session bus goes away, reconnection is not exercised. The idle reading should be event-driven where GNOME allows it and asked less often on KDE. Late answers should still count. A lost bus should be retried and reported once. The tests must pin all of this down.

The present tests treat `platform::idle_seconds` as one blocking question per call. Each case checks the value straight away. The fake GNOME service answers `GetIdletime` with a fixed uint64, and KDE answers `GetSessionIdleTime` with a fixed uint32, so "GNOME under a second" comes out as 0 and "GNOME before KDE" as 123. A second test puts a 600 ms or 1400 ms delay on the replies. It expects the late one to be lost within the same call, with KDE never asked because GNOME used up the second. The bus-loss case stops the daemon, points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path, expects the "cannot be reached" line exactly once, and bounds the number of lines.

I am moving the reading onto the desktops' own mechanisms. For GNOME I use the idle monitor's watches: one idle watch at the limit, then a user-active watch plus a single idle-time read when it fires. KDE gets a pending call whose answer can arrive on a later pass. It is asked again only once the previous answer plus the elapsed time could reach the limit, and it is asked on every pass while away, so that input ends away promptly. Once answers come asynchronously, an immediate equality check is wrong. The cases have to wait for a value to settle. The fake services now let idle time grow from the starting value, so the cases give idle times taken at the start of a second.

This changes the expectations. With GNOME present, the result now depends on the limit. Below it the watch tells nothing, so the result is 0, which is why the GNOME case is split into an away case (limit 100, 123 s idle) and a below-limit one (99 s, giving 0). The late-answer test splits in two. A 600 ms answer is still waited for on the first call and counts, within 1300 ms. A 1400 ms answer gives 0 on the first call. The next pass must not wait for it again (under 100 ms) and still reads 0, and a later pass settles at 9.

The call counts are what really pin down the design, so the fake service has to count the calls it is sent and simulate user input. For KDE with a 2 s limit and a first answer near 0, ten passes 100 ms apart must add no call. Once away, five passes must add four or five calls, and input must end away. For GNOME, the first pass makes exactly one call, which adds the idle watch. After it fires the count is 3 and stays there while away and after input. Changing the limit to 5 must remove the old idle watch and add a new one, reaching 5. Note that the user-active watch is already gone once it has fired.

The bus-loss case no longer rewrites the address. Stopping the daemon alone must produce one "closed the connection" line and one "cannot be reached" line. There are 25 passes with 100 ms sleeps, so they cover the retry a second later and the one two seconds after that. That makes exactly three lines with the compositor's line, counted through a small prefix-counting helper. In the KDE-without-GNOME block, `forget_reported_kinds` moves after the value has settled, so that the silent check runs against a bus that has already answered.

With these changes `std::count`, the signal and wait headers go. `<thread>` is needed for the sleeps. Two small helpers build the settling questions, one for idle seconds at a limit and one for away at a limit. The production code and the fake service must change together with these tests.